The precision ranking only knows the built-in point-count systems. Counts that a user defines and adds as extra columns are not ranked against them or against each other, and the rows and comparison pairs carry no record of which count they describe, so the reports can only label built-in letters. A count that the user does not mark as applying to no-trump should not show up in the first two variants. Users want their own counts ranked alongside the built-in systems, in a stable order, with names the reports can show.

Today CalculePrecision takes one string of letters and maps each through NumeroSysteme, and OrdreCanonique keeps only the built-in letters "FABZKC". A letter for an extra column past NB_SYSTEMES is therefore dropped from the canonical order, so it never enters the pair loop. The rows and pairs hold only a letter, which is not enough to name a user count. The per-pli predictor is fitted in the anonymous namespace from a TSommesPli, so nothing else can fit one from plain per-score arrays.

My plan is to treat columns uniformly. I switch to NumeroColonne so a letter can point at any column. OrdreCanonique keeps the built-in letters first in their fixed order and then appends any letter whose column exceeds NB_SYSTEMES, in the order the caller gave. CalculePrecision takes the full letter string plus the vector of TNomCompte. For each variant I derive the letters that apply. For k greater than 2 that is everything. For k of 1 or 2 it is the built-in letters, any letter with no entry in the vector, and those counts flagged SansAtout. Selection, rows and pairs then all use that per-variant set, so a suit-only count never gets a row or a pair in the first two variants. I considered filtering rows after the fact, but doing it before Selectionne keeps the sums and pairs consistent and avoids computing work I then discard.

To name things, NomCompteDe maps a letter to its TNomCompte by column index minus NB_SYSTEMES minus one. It returns a default value for built-in letters and for any index outside the vector, so a letter with no entry never reads past the end. Each TLignePrecision gets Compte, and each TPairePrecision gets CompteA and CompteB. The headers still need a look to make sure those fields exist. The reports can then resolve a name, probably through the NomSysteme overload that takes a TNomCompte and a language.

Final ordering needs care. Rows are stable-sorted by position in the full string, and pairs by the canonical order of all letters, not the last variant's subset. Otherwise a count missing from variants 1 and 2 would have no position there and sort wrongly. Inside the loop, `ordre` is the per-variant order. After the loop I rebind that name to the total order, so the existing pair comparator is unchanged.

I also lift the least-squares and table fit into PredicteurDeSommes, which works on the two per-score arrays alone and derives n and the trick total St by summing them. Predicteur becomes a thin wrapper. That assumes Compte keeps s.n and s.St consistent with the arrays it fills, which I should confirm. Otherwise the maths is unchanged: the zero-denominator fallback to a constant, and the table cells that use the observed mean only when there are at least MIN_OBSERVATIONS_TABLE observations. With no observations the returned predictor stays undefined.

Callers of CalculePrecision must now pass the counts vector, so every call site needs updating. Tests should pin four things. The built-in ranking is the same with an empty counts vector. A count not flagged SansAtout has no rows or pairs in variants 1 and 2 but appears in variants above 2. A user count sorts after the built-in letters in pairs, and rows follow the given order. The Compte fields carry the right names and stay empty for built-in letters. A check that PredicteurDeSommes matches the old Predicteur on some sample sums would also guard the refactor.